On smaller screens, the monthly and individual VUT declaration windows handle space unevenly. A few pages scroll, but most squeeze their entry frames and grids until fields become unusable. The quantity and document-number columns in the listing grids are also often too narrow to show realistic values. Every declaration page should scroll as a whole when the window is too small. Grid columns should open wide enough for typical values, so users can read entries without resizing columns by hand.

Right now the PI sem PPB page wraps only its "Documentos de Origem" sub-page in its own QScrollArea, and the individual declaration wraps only "Dados Gerais" the same way. The other pages get squeezed instead: the PE document entries work around this by forcing the grid down to a small minimum height and setting the grid frame's vertical policy to Ignored. I am moving to one rule, where each tab of the declaration is wrapped in a shared scroll helper in the platform widgets code. Once that wrap sits at the outer tab, the inner scroll area around documentos would nest a second scroller inside the first, so I add documentos directly and drop the QScrollArea include. The PE squeeze workarounds go for the same reason. I still need to check that the monthly window wraps its pages the same way the individual one does, because otherwise this sub-page would lose scrolling.

For the columns, I call defineTextoMaisLargo on the products grid's quantity column, passing the shared QUANTIDADE sample string. This follows the same pattern used for the other PE and insumo grids. A test should confirm three things: the documents sub-page scrolls only once on a small window, entry frames keep their natural height, and the quantity column's starting width fits the sample.